When a template scan is split across threads, each thread keeps its own k best per target and knows nothing about the others. A thread that starts on fresh rows must score and keep almost every placement until its own lists fill, even when another thread has already found far better matches that make that work pointless. Parallel scans therefore do much more scoring than needed, more so with many threads or small row chunks. The wanted outcome is the same merged result, found faster, with threads skipping placements that cannot make the final top k.

Today scan_range_across runs tbb::parallel_for over placement rows, and each chunk calls scan_rows with that thread's own per-thread vector of TopK. Inside scan_rows, the floor_of lambda decides the least score a placement must reach to be kept. For a single target it is the larger of p.min_score and that TopK's floor. With an across list, it also takes the across floor and across_best minus p.across_within. All of these values are local to the thread. The comment already explains why a local floor is valid: the best seen so far is at most the best of all. That same argument works across threads. Any thread's k-th best for a target is a lower bound on the global k-th best, so every thread may use the highest such value anyone has published.

So I want a small shared structure. It holds one slot per target, one slot for the across k-th best and one for the across best. Each slot only ever goes up. I am writing it as a class, SharedFloors, with relaxed atomic floats and a compare_exchange loop that raises a value only when the new one is higher. Staleness is harmless. A thread that reads an older, lower floor just keeps a few extra candidates, and the final merge drops them. Relaxed ordering is therefore enough, because nothing else is published alongside these values. I am padding each slot to 64 bytes so that threads raising different targets do not share a cache line. It needs targets + 2 slots.

I considered two alternatives. One is a single global top-k behind a mutex, but that would serialize the hot path. The other is shrinking chunk sizes, which does nothing for the cold start. Publishing only the floors keeps the per-thread lists, and keeps the property stated in the comment that the merged result does not depend on how rows were split. The ranking is a total order, and every placement of the true top k scores at or above every published floor, so none of them is ever skipped. I need to make sure the comparison in visit against floor_of stays non-strict, or stays consistent with how TopK breaks ties. Otherwise a placement tied with the floor could be dropped. That needs a look.

Cost matters as well. I am reading the shared floors once per row and target, into locals others_top, others_across and others_best, rather than in every visit. I am publishing once after each row and target. The across floor combines the shared values as the max of the across k-th best, the others' across k-th best, and the larger of the two bests minus across_within. Taking the max of both bests is fine because either one is a true best seen so far. When there is no across list, the across slots stay at kNoScore and are not read.

The shared pointer defaults to nullptr, so single-threaded callers of scan_rows keep their behaviour. The bounded ZNCC path uses p.min_score, not the dynamic floor, so it is unaffected. The structure lives on the stack of scan_range_across for the whole parallel_for, which outlives every task.

Tests should pin down that parallel results equal a serial scan exactly, meaning the same placements, scores and order. This should hold for single targets and for several targets with across peaks, with k small and large. It should also hold with ties, including exact duplicate tiles that produce equal scores at the floor, and across different grain sizes and thread counts. A test with a min_score above all scores should still return nothing.